The display node's source, like most feature nodes in the driver, carries one include per class and a hand-written getter and setter for every property. Each one only forwards to the node's row. This boilerplate is easy to get subtly wrong, such as const-ness or Get versus Query, and it hides the few members that really do something different.

I want the plain accessors declared once each, in the same uniform way used across the sibling nodes. I also want the screen dump read strictly as one definite-length block, and each node's behaviour described briefly at the top.

Today the display source includes its own OrvixDisplayImpl.h, defines a defaulted destructor, and spells out eighteen one-line members. ClearText forwards to Act(kClearText). GetEnabled is const and uses Get<bool>(kEnabled). Focus, View, the three unit properties and the two range modes each have a Get<T>/Set pair over their row. SetText does real work, quoting the string with QuoteScpiString and tracing. GetScreenDump does real work too, going through ReadScreenDump with a lambda that calls io.ReadByteArray. The sibling nodes (sync output, SRate coupling, voltage limit, frequency couple, memory) have the same shape. That is the root of the problem: every accessor restates its type, its row and its constness by hand.

I'll replace each forwarding pair with one ORVIX_BIND(Class, Member, row) line. I'll include the grouped ServiceNodes.h header instead of the per-class one, as the channel, arb and sweep files do with their own group headers. The binding has to reproduce what each hand-written body did. That means const where it was const (Enabled), an action for ClearText, and the limit overloads for the voltage limit's High and Low. For memory's GetStateCatalog it has to keep Query rather than Get, which is why that one is bound under its method name. I still need to look at the macro and its row traits to be sure each of these comes out identical, especially the const-qualified getters next to the non-const ones.

Some members must stay hand-written. Text is one of them: GetText could be bound, but SetText quotes its argument, so I keep GetText written out beside it rather than splitting the pair. The couple node's Offset stays hand-written too, because setting a limit selects the offset mode first and a Default query sets it before reading. Binding it would lose that. The defaulted destructors go away, so I need to check that the grouped header still declares them, or defaults them in place, for every class touched.

The screen dump changes from ReadByteArray to ReadByteBlock in both overloads, the AnyVector one and the std::vector one. The reply is an IEEE definite-length block, and I want that expressed directly. A reply that is not such a block should fail and leave the caller's array unchanged. When the caller's array is shorter it is grown; it is never shrunk, and any existing tail beyond the data is kept. I'll write that contract into a comment next to the rest of what ReadScreenDump does. The time-out is 20000 ms for the transfer and is restored afterwards. If the query fails, the I/O is cleared before the failure passes on. PNG on the STU models throws std::invalid_argument "Invalid Argument" with nothing sent. I'll confirm in ReadScreenDump that these statements match the code before committing the comment.

Other files move with this one. Every node touched needs its group header to carry the class declarations, and the old per-class headers probably go away. Any include of those old headers elsewhere has to be updated, and the build files need checking for stale entries.

Tests should pin down the following:
- Each bound accessor sends the same command and traces the same names as before.
- The const accessors remain callable on const references.
- GetStateCatalog still issues a query.
- The screen dump accepts a well-formed block into a shorter array (grown) and into a longer one (tail kept, not shrunk).
- A malformed, non-block reply fails with the array untouched.
- The time-out is restored on both success and failure.
- PNG on an STU model throws before any I/O.